The PNG reader gives grey pictures of 2 to 8 bits as 8-bit grey (ieGray8) even when the caller has not asked for native pixel formats. Every other non-native read comes back as 24-bit BGR, or as 1-bit for plain black-and-white. Palette pictures keep their own 8-bit form only when IsNativePixelFormat is set, and grey should follow the same rule. By default, grey pictures of 2 to 8 bits should read as 24-bit. Only with IsNativePixelFormat set should an 8-bit grey picture with no transparency come back as its own bytes in ieGray8, so callers get the layout they ask for.

Today ChooseLayout decides the layout from two separate flags. One is native_palette, which needs IsNativePixelFormat, depth 8, no tRNS and a palette file. The other is grey, which is set for any grey file of depth above 1 and up to 8 with no tRNS, whatever the caller asked for. The grey flag is the cause. The reader picks ieGray8 on its own initiative, and for depths below 8 TPNGRowWriter::Write then has to spread each sample with To8Bits(SampleAt(...)) so the byte covers 0 to 255. That is a second, grey-only path through the row writer, and it exists only because of this choice.

The code points to the fix itself. There is already a native rule for palette files, so grey can join it: one `native` condition covers depth 8, no transparency, IsNativePixelFormat, and either palette or grey colour type. The format then falls out as mono, else RGB24 unless native, else iePalette8 or ieGray8 by colour type. I don't want to keep native grey at depths 2 to 4. Under the native rule the bytes are "as stored", and packed samples below 8 bits are not bytes as stored. Limiting native to depth 8 means the row writer can treat iePalette8 and ieGray8 the same way: a memcpy for a whole row, otherwise a copy per pixel. The To8Bits branch goes. Sub-8-bit grey then falls to ieRGB24, which probably comes through libpng's expansion, as other layouts do.

Edge cases to check. A 1-bit grey file with no transparency still goes to ieMono1, because mono is tested first. Grey with tRNS stays RGB24 with alpha, since x.alpha depends on has_trns. 16-bit grey stays RGB24 with the high byte. An 8-bit grey file read with IsNativePixelFormat set must still come out as ieGray8. The existing NativeFormatsForEightBitPaletteAndGrey test already expects that, so it should keep passing unchanged.

Several other places need to change to match. The ChooseLayout comment needs to say that palette and grey bytes are kept as they are only when native 8-bit pixels are requested. The comment on TPNGPixels::format should say that iePalette8 and ieGray8 both mean bytes as stored. The read test GreyPicturesAreHeldAtOneByteAPixel asserts the old behaviour and goes. So do the keyed and key fields in Spec, and the tRNS-key call in Build, because only that test used them. In the other test helper, SameRows has a branch that compares ieGray8 rows below 8 bits against spread levels, and it can no longer be reached. Once it is gone, ieGray8 compares against Raw bytes, which is right for native 8-bit grey. The main-window walk test that expects a 4-bit grey picture to load as ieGray8 with status "8" also goes, because it pins the behaviour being withdrawn.

After that, I need to grep for any other code that relies on the reader returning ieGray8 for sub-8-bit grey. Anything that checks the depth-dependent spreading, or the row writer's handling of depths other than 8 for ieGray8, needs a look.

The tests should pin the default path: a non-native grey file of 2, 4 or 8 bits, interlaced or not, should come back as ieRGB24 with the expanded grey levels in each channel. A native 8-bit grey file should come back as ieGray8 with the bytes unchanged. A 1-bit grey file should stay ieMono1. Grey with a transparent colour should stay RGB24 with alpha.